When the report forms are shown in Spanish, English, Italian or Portuguese, some captions may not fit. The captions in the report data editor's grid can be cut off, and the value column beside them can get squeezed. The letterhead dialog's hints for the logo and signature picture sizes should use the unit for the current language: "ppp" in Spanish, "dpi" in the other three. We want every caption to be fully readable in every supported language, the value column to keep usable room, and the picture-size hints to be written correctly in each language.

The report-forms test fixture already exercises the data editor. It opens a study, hands it to `TFormReportDataEditor::setStudy` and checks the grid's rows and keys, for example six rows for an ECG study and `PR_INTERVAL` first. Nothing checks how those rows look once a translation is loaded. The same gap applies to the letterhead dialog, `TFormInstitutionDataConfig`, and its picture-size labels. The companion work, which adds item-view width helpers and translation-fit tests for the study lists and the review trees, points to one cause. Column widths were probably tuned for the message-id language, so longer Italian or Portuguese captions overflow, and a unit like "ppp" may be hard-coded or left untranslated.

I want tests that fail on clipping rather than eyeballing screenshots. For the data editor, I loop over "es", "en", "it" and "pt", call `i18n::setLanguage`, build a fresh editor, show it and process events so the layout settles. Then I compare each caption in column 0 against `grid->columnWidth(0)`. I measure with `textfits::textWidth` using the grid's font. The comparison has to include the cell's side padding, which Qt derives from `PM_FocusFrameHMargin` plus one on each side. Without that padding the test would pass while the elided "…" still shows. I use `textWidth` instead of `cutTexts` because the grid is a `QTableWidget`, not a tree.

Widening column 0 is not enough on its own, because that can push the value column off-screen. So I also require at least 100 pixels between the start of column 1, from `columnViewportPosition(1)`, and the viewport's width. Fixing the editor itself probably means sizing column 0 to its captions when the study is set and letting the value column stretch. That needs a look in the editor's code.

For the letterhead, I collect every `QLabel` text in the dialog and expect the exact strings "100 x 100 ppp" and "250 x 80 ppp" for Spanish, and the "dpi" forms for the other three. Exact matching fails on the wrong unit, on stray spacing, and on a label that was dropped altogether. The catalogues probably need entries for these strings in each language, which is the other half of the fix.

Both tests skip with `GTEST_SKIP` when the English `default.mo` is missing under `i18n::localeFolder()`, because otherwise every language would fall back to message ids and the results would mean nothing. I include `<filesystem>` for that check, and `QLabel`, `QStyle`, `QApplication` and the `TextFits` helper for the rest. Unlike the companion tests, these two do not reset the language to `kMessageIdLanguage` at the end. I should check whether the fixture's teardown does that, or the fixture's later tests could run in Portuguese.